A click on the referral button sends the patient, but the end-to-end test never checks what reaches the audit log. Each step must be recorded there: queued, sent and acknowledged. Each entry must name the receiver, the message's control id and the patient. That record is what shows who was disclosed to whom, so it has to be proven from a real click.

Today ReferralSending can turn sender events into audit records. referralAuditEvent maps Queued, Sent, Accepted/Acknowledged, Held, Rejected and Discarded to audit kinds and skips Retrying, and auditTo hooks that into a sink. That mapping is leaving ReferralSending, along with its audit include and the auditTo declaration, so the recording has to happen somewhere else. Where that lands and how it is wired still needs a look. Whatever replaces it should probably keep the same mapping: both acknowledgement kinds become acknowledged, and a discard becomes a rejection with the held reason. The existing unit-level checks give no assurance that the running application writes anything.

So I am extending the click test rather than testing a mapping function. After the receiver has the fields and no message boxes appeared, the test reads audit.log under the data path's tolvane directory. It looks for referral_queued, referral_sent and referral_acknowledged. For each event, a single line must carry the event, the control id, patient M123456789 and the receiver as 127.0.0.1 with the receiver's port. That stops fields scattered across different lines from passing. The log may be written after the acknowledgement arrives, so each check goes through waitFor. On failure it prints the whole log to help diagnose.